When the archive file is locked by another process, Desempaquetar fails in a bad way instead of reporting that it cannot open the file. It should give up cleanly, close the archiver, and return the usual "No se pudo abrir archivo" message so callers can handle it.

Today Desempaquetar writes the receipt, takes ArchivadorActual(), and loops while a.Valido(recibo) is false. Inside the loop it gives up with a.Cerrar() and "No se pudo abrir archivo" once cortes reaches kCortesMaximos or salida is empty. That only covers the case where Valido returns false. If the container is held by another process, Valido probably throws instead. The exception then escapes the loop without a.Cerrar() being called and without the normal error string.

I want three outcomes from each check: valid, invalid, or unopenable. I'll wrap Valido in a local lambda that catches std::exception and returns -1. A negative result joins the existing bail-out condition, so it shares the same cleanup and message as the other failures. I'm not catching around the whole loop. That would also swallow failures from the retry body, and it would duplicate the Cerrar path.

A test should make Valido throw and check that Cerrar runs and the message is returned. It should also confirm the ordinary retry behaviour is unchanged.